The music test file is split into several separate anonymous-namespace blocks: one around the early helpers and the MusicLoop fixture, another around the StreamedMusic fixtures, and another around the damaged-music table and its fixture. The tests themselves sit between these blocks, outside any namespace. The file should use one anonymous namespace that covers everything in it, including the tests and instantiations, so nothing in it has external linkage. That keeps the file consistent and avoids name collisions with other test files in the same binary.

Right now the file opens an anonymous namespace near the top and closes it right after the MusicLoop fixture. It then reopens one before StreamedMusic and closes it after StreamedMusicFile, and opens a third around DamagedMusic, the DAMAGED_MUSIC table and the DamagedMusicFile fixture. Each TEST, TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P lands between those blocks, at file scope. So the helpers are internal, but the classes and registrar objects the gtest macros generate are not. Any other test file that happens to use the same suite and test names would clash at link time. The repeated open/close pairs also make it easy to drop a new helper in the wrong spot.

I am going with a single anonymous namespace that runs from where it opens now to the end of the file. To get there I drop the two intermediate closes and the two reopens, and put the one closing brace after the last INSTANTIATE_TEST_SUITE_P. Gtest macros work fine inside an anonymous namespace because the registration objects are still built during static initialization. The other option, wrapping each test in its own namespace block, would keep the fragmentation I want to get rid of.

Nothing else in the file should need to change. Since the tests were already declared after the fixtures they use, name lookup stays the same. What I still need to check is that no other translation unit refers to anything in this file by name, for example an extern declaration of something the gtest macros generate at file scope, such as the test class for MusicLoopEnds. If one does, it would stop linking. The check is simply that the test binary still builds and every music suite still registers and passes.